A run started under an address-space limit can hang forever instead of finishing or failing cleanly. When a text data set is read whole before any matrix product, and the run uses several threads with roughly 300 MB of address space, some of the run's threads end up waiting for a linear-algebra buffer that never comes free. Under any address-space limit, a run should either complete or stop with a clear out-of-memory message, and never block. This matters because such limits are common on shared machines and batch schedulers, where a silent hang wastes the whole job slot.

Today `runProgram` reaches "reading the data sets", loads the cohort and store, and only afterwards calls `test`. Each part of `test` asks `threadCount()` for itself. `obtainComponents` sets `settings.threads` from it, the streaming window sizes `holdStreamedRows` from it, and `testEverySnp` gets it as the worker count. Nothing makes sure that OpenBLAS has set itself up before that number is chosen. Nothing ties the number to how many per-thread buffers OpenBLAS managed to reserve, either.

The hang probably comes from how OpenBLAS behaves under an address-space limit. It reserves its work buffers for only as many threads as fit. Each of our threads that calls a product holds one of those buffers while the call runs. If our own thread count is worked out without regard to that reservation, or before it happens, we can start more calling threads than there are buffers. The extra threads then wait on a buffer forever. With the text input, the whole file is read and memory is taken before the first product. That makes the reservation smaller and the mismatch easy to hit.

My fix is to initialise OpenBLAS through `openBlas()` from "numerics/OpenBlas.h" before the data is loaded. Then `threadCount()` is read once, straight after, and that single value is passed down through `test` and `obtainComponents`. I still need to check that `threadCount()` really takes account of what OpenBLAS reserved once it has been set up. That is the point of the ordering, and the comment at the call should say why the order matters. I could instead leave each call site calling `threadCount()` and hope the value stays the same. But one value chosen at one known moment is easier to reason about. It also rules out the window sizing and the test pool disagreeing. Clamping the count inside `testEverySnp` alone would miss the PCA path, which also runs products.

Edge cases remain. Streaming starts after the thread count is fixed, so the window computation uses the same threads that later test. The `--op` path, which ends after writing the PCA file, uses the same value through `settings.threads`. Both `obtainComponents` and `test` change their signatures to take `int threads`. Any other callers need a look, but probably there are none outside this file. The `std::bad_alloc` catch still wraps everything, so a setup that truly runs out of memory still stops with the out-of-memory message rather than hanging.

The existing address-limit test already covers the binary simulated set. I'll add a case that first recodes that set to text without any limit, and asserts that this succeeds. Then I'll run the text input `--i simtext` under limits of 300 and 600 through `expectSoundUnderAddressLimits`. That check insists the run either finishes or fails soundly within its time budget. The test's comment should record that a run of 2 or 8 threads at 300 MB waited forever for a buffer, so a regression shows up as a hang being caught rather than passing silently.